Per-evaluation cost grows with the size of the working population. Ranking uses a bubble sort. The duplicate test for each child compares it against every working row. With a large NPOP2 (hundreds to thousands), these dominate a run on a cheap objective. The time per point should stay roughly flat as NPOP2 grows, and ranking must keep its present order exactly, including ties and NaN values. The engine's iterations currently make no allocation. That property has to hold for small working populations and for large ones, and the existing allocation test should cover both.

Today Search::rank is a bubble sort on column NVAR that swaps neighbours only when one is strictly greater, so rows with equal values keep their order. Search::is_duplicate probably scans every row of INTER for each child. Both are quadratic or linear in NPOP2 for every point placed. With a trivial objective, NPOP2 of 1000 or 10000 turns these into the whole cost. I'll add a benchmark that runs a fixed number of evaluations at several NPOP2 values so the per-evaluation cost can be watched.

For ranking, I use a merge sort over (value, row pointer) pairs held in preallocated vectors rank_a_ and rank_b_. When every value is a number, a stable merge sort gives the same order as the bubble sort. A NaN compares false both ways, and then the bubble order is not any stable sort's order. So I detect NaN first and fall back to the old loop. For duplicates, I put a hash of the coordinates in a spare column past row_width_ and index INTER with a RowIndex. The hash travels with the row pointer between POP, INTER and the batch, so those tables get the extra column. parents_ does not move rows that way and keeps its width.

Indexing has overhead. For a handful of rows, a plain scan is cheaper. So indexing applies only when NPOP2 exceeds a threshold (kScannedRows, 16), and below it the scan stays as it is. POP rows need their hashes before the first iteration, so the initial population is hashed in end_initial_population once it is ranked and the observer is told it is done. Copies into the working array then carry the hash when it is indexed. NaN coordinates need care in the index, because a NaN never equals itself. I keep a count of NaN values in INTER so the test can still behave as the scan did.

Everything new is sized in the constructor, so iterations must still allocate nothing. The allocation test now runs every edition at NPOP2 10, which is scanned, and at NPOP2 40, which is above the threshold and indexed. NPOP is set to NPOP2 + 10, and the failure message names NPOP2 as well as the edition.